The station test helpers have grown wider than they need to be. There are two ways to count text in output: counting occurrences of a string, and counting the lines that contain it. Tests mix the two, and the occurrence count silently depends on line ends. The fixture header also carries more code and includes than its declarations need. I want one way of counting that tests use throughout, a smaller header, and shorter, plainer helper bodies. No test should change what it checks.

The helper file defines `Count`, which counts every occurrence of a string, including overlapping ones. It sits beside `Lines`, which returns the lines that contain a string. Callers such as `WaitForCount` and the plan and quit tests can ask the same question with `Lines(...).size()`, so I am dropping `Count` from both the source file and the header. That gives one rule: a match is a line containing the text. The difference matters wherever a pattern used to carry a trailing "\n", like " fail\n" or "CloseProcess success.\n". Those callers now drop the line end, because `Lines` strips it. A line holding the text twice would count once where it used to count twice. For launcher log lines that should not change any expectation, but I should run each converted assertion to confirm it.

`LogHas` moves out of the header into this file, next to `LogRecords`. It still builds the records and looks for the exact {level, message} pair with `std::find`. So `<algorithm>` moves here, and the header no longer needs it.

The rest is smaller. I am folding `Eventually` into a for loop that sleeps 1 ms after each failed check, with the same deadline test and the same results. In `Spawn`, I am value-initialising the signal set instead of calling `sigemptyset`. An empty set is all zero bits on Linux, where this fixture runs, so the child still starts with nothing blocked. Tests should still see children with no signals blocked and default dispositions.